This test file carries its own private copies of two small helpers: one reserves free loopback TCP ports, the other reads a whole file into a string. Other test files in the measuring control tests probably need the same helpers. The helpers should live in one shared place and be used from there, so that the copies cannot drift apart and new tests do not paste them again.

Right now the anonymous namespace defines `FreePorts(count)`. It opens `count` sockets and binds each to INADDR_LOOPBACK with port zero. It reads back each port with getsockname, keeps every socket open until all are bound so the ports stay distinct, then closes them and returns the ports. It also defines `ReadFile(path)`, which streams the file's rdbuf into a stringstream. Nothing in them is specific to this test, so they fit in a shared fixture header, `measuring/control/tests/vandor_fixture.h`, under a `vandor_fixture` namespace. I include that header and pull the two names in with using-declarations inside the anonymous namespace. That way every existing call site stays unchanged, and I avoid qualifying each call.

The header has to provide both functions with the same signatures and behaviour. That includes keeping all sockets open until every port is bound; otherwise the same port could come back twice. Being a header, its definitions need to be inline or otherwise ODR-safe if several test binaries or translation units include it. Once the helpers are gone, the socket, netinet and fstream/sstream includes here may have no other use, which I still need to check before dropping them. No new test is needed. The existing tests that start processes on these ports and compare file contents should pass unchanged, which shows the shared helpers behave the same.